Three things in the help and About windows need fixing. When the help is opened a second time, Back still walks into pages from the earlier visit. Each opening should start with nothing to go back to, whether it opens on a page or on the search page. A search that finds nothing just shows an empty list. It should say plainly that nothing matches, and name what was typed. In the About box, Return or Space can start the companion web browser through the web-address link. Those keys should only close the box through "OK".

I start with the About box, because there the present code shows the cause. `LinkLabel` overrides `keyPressEvent`. When it has the focus, Space, Return and Enter call its `clicked` handler, which starts the companion browser. `sync()` gives the link `Qt::StrongFocus` whenever the web path is live. So with a configured path, the keys that should press "OK" can reach the link instead and start the companion. "OK" is already the default button, but the focus can still sit on the link.

One option is to keep the link focusable and have it ignore only Return. That leaves Space firing the link, and the focus chain stays muddled. I would rather make the link behave like every other label. It keeps the mouse click, loses the key handler, and has `Qt::NoFocus` always, with no flip in `sync()`. Every label in the constructor gets `Qt::NoFocus` too. Then "OK" needs the focus explicitly, so that Space presses it as well as Return.

At present showing the box is left to the modal service, and `sync()` only hides it. I want `sync()` to show the window through `services_.windows().show(*this)` when the form turns visible, and then call `ok_->setFocus()`. That way the focus is settled at the moment the box appears. The `hideEvent` override re-activates the owner window. I drop it on the assumption that showing through the window service takes care of returning to the game window. That assumption still needs a look, so that the game's keys work at once after the box closes.

The About test has to go through the real window system, not send a key straight to a widget. A direct send would prove nothing about where the focus really is. For each of Return and Space I schedule a timer before `form.Show()`. The timer waits for the window to become active and records `focusWidget()`. It then sends the key to the window handle. A fallback timer clicks "OK" if the box is still open, so a key that goes astray fails the test instead of hanging it. After `Show()` returns I check three things: the focus was on "OK", the window is hidden, and the form is unloaded. I also check that the link's focus policy is `Qt::NoFocus`. The stub companion writes `started.txt` when it runs. After a short wait that file must not exist.

For the help viewer, I still need to read how `showCommand` handles the browser history. Probably it reuses the same `QTextBrowser` and never clears it, so a second opening inherits the first one's trail. The test covers three openings: contents, help on help, and the partial-key search page. First I set up a visit that leaves Back enabled. After each new opening, Back must be disabled, and clicking it must leave the viewer where it is. On the search page, pressing Return opens the first topic. Back must still be disabled there, because the search page is part of this same fresh start and not a step to go back to. Within one opening, moving to another page must enable Back again, so the fix doesn't simply break history.

For an empty search, the viewer needs a note that is hidden at first. It appears when the topic list is empty for a non-empty query. Its text starts with "Nothing matches" and includes the query. It disappears again once a query such as "basin" finds topics. The test types "zzqx", checks the list is empty and the note is visible with that wording, then clears the field and searches again.